Several places that hold a pointer to a Lua state or a timer group they don't own each pair it with a separately kept liveness check: a weak life token for the state, a serial for the group. The pairs are easy to get out of step. The thread manager should hold each through one checked handle, which reads as empty once its target is gone.

Today CLuaThreadManager keeps m_Lua next to a weak_ptr m_LuaLife, and m_Timer next to m_TimerSerial. GetLua tests the token. GetTimer asks the time manager whether the group is alive and then compares serials, so a new group at the same address is not mistaken for the old one. Every setter has to write both members in step, and Clear has to reset both. The event dispatcher and the minigame widget repeat the same pattern for their Lua pointers.

Timers are becoming life-tracked objects, and NextTimerSerial and GetSerial are going away, so the serial check cannot stay. One CLifeHandle per target replaces each pair, and that means including core/memory/LifeLink.h instead of cstdint and memory. SetLua, Clear, SetTimer, GetLua and GetTimer then shrink to Reset and Get. A null group given to SetTimer still means none. Tests should pin down that GetTimer returns null after the group is removed, that it does not return a new group created at the same address, and that GetLua returns null once the scripts drop the state.